Searching a pattern that needs one literal string is slower than it should be on Japanese text. When the string starts with a kana or punctuation lead byte, the search stops to check candidates all the time, and most of them fail. The single-string search should instead key on the bytes of the string that are unlikely to occur, so large Shift-JIS files are searched faster. It must still return the same positions as a plain substring search.

Today LiteralFinder hands one string to memmem. Several strings get a 16-byte vector scan on the first two bytes of each, followed by a whole-string compare. Keying on the leading bytes is a poor choice for Japanese text. Bytes 0x81–0x83 begin punctuation, hiragana and katakana, so a string that starts there produces a candidate almost everywhere. Reusing the multi-string scan does not help: its first two bytes are just as common. My plan is to rate each byte with a rough frequency table for Shift-JIS mixed with ASCII, made once from the bytes alone. Then I pick the two rarest offsets of the string, ordered so that pairFirst_ < pairSecond_. The scan compares the text at both offsets with vectors, and each candidate is checked against the whole string. I want 32 positions per step where the processor has AVX2, detected at run time, and the 16-byte scan otherwise. A switch lets tests force either width.

The pair only exists for strings of two bytes or more. A one-byte string probably needs its own simple path. Vector loads must stop before they would read past the end of the text, and a plain loop tries the remaining positions. A candidate whose full string would run past the end must be rejected. Starts near the end must also be handled. The test should compare Find with string_view::find from every start, with text lengths around 32 and 64 and with near-miss needles, for both widths. It should also cover a hit that ends the text.